The converter writes its texture and dependency files without checking their names. If arguments are given in the wrong order, it can overwrite the OBJ model, the image, or an MTL library it has just read. Outputs that would replace a file the program read, or a file it did not write itself, should be refused.

Today the materials module reads each MTL library through lirebibliotheque, resolving the name against the OBJ's folder, and then forgets the resolved path. It keeps only the materials, and oublier resets their count. The main program needs the list of every file it read, so it can refuse an output that matches one of them. The libraries are the only inputs it cannot rebuild from its own arguments. So I record each opened library's resolved path in a fixed table of MAXBIBLIOTHEQUES entries of TAILLECHEMIN characters, next to table and nombre. I record the path exactly as it was opened, which should compare consistently with the other inputs.

Past the limit I simply stop recording, and the header comment says so. A dynamic list would be out of step with the module's fixed arrays. I copy the path only after ouvrirlecture succeeds, so a library that is missing is never listed. oublier must clear nombrebibliotheques as well, so a new model does not inherit the last model's libraries. A test should check that an output named like a referenced MTL library is refused, and that loading a second model does not carry over stale entries.